Today the shadows diagram can only be recorded as a metafile. There is no checked way to paint it into a chosen rectangle on a canvas, for example a preview or a printed page. The wanted behaviour has four parts. The diagram is scaled to fit the box without distortion and centred in it. The parts of the box that the page does not cover are painted white. Nothing outside the box is touched. The sun-path and shadow views both come out with their markers and rings where the page puts them. This matters because a careless fit would misplace the markers or smear over neighbouring content.

The shadows object already records its diagram into a metafile, and the existing tests check that recording at various places and edge cases. What I need now is a test that the diagram is drawn into an arbitrary box on a canvas. The test fills a 1300 by 700 bitmap with black first. Any pixel that turns white then shows where the fitted page leaves strips. Any pixel still black outside the box shows that drawing stayed inside its bounds. The sun-path page is 630 by 300, or 63000 by 30000 in internal units. In a 1200 by 600 box it is limited by width, with scale k = 1200/63000. It is then centred vertically, so the page's top edge sits about 64 pixels down. A pixel at y 55 therefore falls in the top strip and should be white.

Checking the strips alone is not enough, because a wrong offset or scale could still leave white margins. I therefore also check a known feature: the June noon marker at 51.5 degrees. I project its azimuth and altitude through the drawer's px and py with the bearing range's scale, then map the result through the same fit. Rounding in the playback can move it slightly, so I accept any red pixel within two pixels either way rather than insisting on an exact spot.

The shadow diagram, option 2, has a different page of 63000 by 42000. In the same box it is limited by height, so the strips fall left and right instead. That exercises the other centring branch, which is why I test both views in one test rather than adding a third box shape. The rings are grey circles round the gnomon foot, darker at each gnomon height. I scan one row a few pixels above the foot's centre, out to 200 units of radius, and count both 0xC0C0C0 and 0xD7D7D7. Asking for at least three of each is enough to show that both ring shades land where the scaled page says, without depending on exact antialiasing. Since draw reports success, I assert on its result before reading any pixels.

The implementation side still needs a look. The drawing call has to preserve the aspect ratio, clip to the box and paint the white strips, and I expect that to live in the shadows class next to the metafile recording. I put the new test in its own section of the file. I also tidy the March escapement loop in the sun-path test, putting braces around the expectation inside its if so the nesting reads clearly; its behaviour stays the same.